Every transformer allocates and frees its own emit target on the heap, even though a target keeps no per-call state. This adds avoidable allocation cost to every transform. I want the targets shared across calls and threads, with each framework still getting the right one.

Today make_emit_target returns a fresh std::unique_ptr holding a VideTarget or a ReactTarget. TolvTransformer owns that pointer for its whole life. The targets answer fixed questions like uses_thunk_props and needs_margin_box_hint, and they build nodes in an arena that is passed in, so they hold nothing from any one call. A heap object per transformer is waste. I'll replace the factory with one that returns a const reference to a single instance per framework. Each instance is held by a function-local static pointer, which C++ initialises in a thread-safe way.

I'll allocate them with new and never delete them, rather than use plain static objects. The comment says the defaults already work this way. Threads still running while the process exits could otherwise touch a destroyed target. The transformer keeps a pointer to a const target, and the header no longer needs <memory>, though any other users of that header still need a check. The test should check that each framework gets the correct dynamic type through the reference.